When a camera plan request has no executor, each search step still goes through the two-plan pairing used for threaded planning, even though nothing runs beside it. Without an executor the search should plainly make one plan at a time, as a sequential search would. Plans made with any executor must stay bit-for-bit identical to these, whichever way the crop search moves.

Today `plan_step_and_next` always builds a `Pair` and its per-index `plan` callback. With `request.split` set, it hands the two jobs to the executor. Without one, it calls `plan(&pair, 0, 2)` inline, and the second plan is made only if `guess` held for the first. That is correct, but with no executor there is no second thread to gain from. The pairing, the `first_done` flag and the out-of-memory bookkeeping are all overhead on that path. They also mix the no-executor case into logic meant for concurrency. I return early instead: when `split` is null, I set `*first` from `plan_at(request, now.zoom, now.angle_weight)`, return false, and call `split` unconditionally below that. Returning false means the caller makes the next plan itself. I need to check that every caller treats false that way, so the sequence of plans still matches a search done one step at a time.

I rewrite the function's comment. The "second only when the guess held" promise now applies only where the executor runs both jobs on the calling thread. A false return covers both "not made" and "not the search's". The threaded test should compare against the executor-free plan on two paths: one needing about the least zoom and one needing far less. That way the crop search moves in each direction, and both must match bit for bit.